Several files each work out for themselves whether AddressSanitizer is on, and they do not agree: some check only clang's feature test and miss GCC's sanitizer builds. Detection should be consistent everywhere, so the pool test measures heap use correctly under either compiler.

In this pool test, heap_in_use picks __sanitizer_get_current_allocated_bytes only when clang's __has_feature(address_sanitizer) defines POOL_TEST_ASAN. A GCC build with -fsanitize=address sets __SANITIZE_ADDRESS__ instead, so the test falls back to mallinfo2, which probably does not reflect ASan's own allocator. The pool poisoning header checks both macros. The spec stack code checks its own macro or __SANITIZE_ADDRESS__. The sort, finalize and end-to-end tests each use yet another local form.

Rather than patch this one copy, I put the check once in support/under_asan.h, which defines TOLVAR_UNDER_ASAN as 0 or 1. Every site then uses #if, or the value directly in a constant. One catch is that #if on a macro that was never defined quietly counts as 0, so every user has to include the header. A sanitizer build with each compiler should show the pool test using the sanitizer's byte count.